Two test fixtures each carry their own copy of the code that reads the service's hot list and picks a song with enough comments. The fault tests have one copy and the comments tests have a near-identical private one with its own song type. The copies already differ: only one records the uploader. This logic should live in one place that every program-level test shares, so the copies cannot drift further apart.

Today FaultFixture declares a ServiceSong struct and defines hotSongs() and songWithComments(). These read pages 1 to 3 of /sound/hot straight from the service, filter out songs below the comment minimum, and take the max by (seconds, comments). CommentsTest repeats the same code with a CatalogueSong type, except that it does not fill in the uploader. FaultFixture derives from AccountFixture. I expect that, like CommentsTest, it sits on ProgramFixture, though the chain needs a look. ProgramFixture owns m_service, so it is the natural common base. Adding a third helper class would mean more wiring for no gain.

My plan is to move ServiceSong, with net/song_entry.h included, and both declarations into ProgramFixture's header. The definitions go in its source file, and I keep the version that sets uploader, since the fault tests may rely on it. After that I delete the fixture's copies, drop CatalogueSong, and switch playFor2Seconds and the tests in the comments file to ServiceSong. songWithComments keeps its EXPECT_FALSE when no song qualifies and still returns an empty song, so callers behave as before. I should also check that FaultFixture's source no longer needs the includes that only these helpers used, such as <algorithm>. No new test is needed. The existing comments and fault tests have to compile and pass unchanged.